Opening a code file as a drawing reads the whole file and gives only one failure, "cannot open". If the file changes or breaks while it is being read, the elements parsed from those bytes still go into the layer and the call reports success. The read should be refused with a read-error message, the same way other import paths should handle it.

Right now ReadCodeAsDrawing calls wedm::FileReader::ReadWholeFile, which returns an optional string. Its only failure is an empty optional, and that maps to kCannotOpen. Nothing notices when the bytes go bad during the read. The DAT reader and the native drawing reader use the same pattern. So I am moving all of them onto a shared reader: import_support's ReadFileBytes fills a wedm::FileBytes and sets `why` itself when opening fails. The parsers then work on bytes.View(). I am not adding a second status out of ReadWholeFile, because the damage can only be known after the parse has used the bytes.

The order is the important part. Damaged() is checked after ReadCodeText, not before it, because a fault can show up while the parse is still running. When it does, the call returns 0 and sets kReadError, and it does not report left-out elements. One gap remains: the elements the sink has already put into the layer are probably still there, and whether they need to be rolled back needs a look. The file_io.h and optional includes go away. A test should feed a file that goes damaged during the read and expect 0 with kReadError. It should also check that a missing file still gives the open-failure message.